Making the cookie store readable only by its owner is done by a helper inside the GTK shell's website-data code. It cannot be reused for other files or tested alongside the other file helpers. It should be a general core file operation with the same behaviour, covered by tests for a missing file, a 0644 file and a symbolic link.

Today `make_private_cookie_store` does the following. It opens the path through `files::open_regular_at` with `O_RDONLY | O_CREAT` and mode 0600. If the file exists and is this user's (`st_uid == geteuid()`) with any group or other bits set, it fchmods the file down to `st_mode & 0700`. A name that is not a regular file, such as a link or a FIFO, is left alone because the open fails. None of that is about cookies; it is a plain file rule. So I am moving it next to `open_regular_at` in the core files code, under a generic name. Its header comment says that failures are left for the caller's next open to find. At the call site in `make_network_session` I keep a short comment on why the store must start owner-only: SQLite gives its journals the store's mode. I drop the shell header's declaration and the now-unused fcntl, stat and unistd includes.

The test is parameterised over three cases. A missing file must end up empty with mode 0600. An existing 0644 file must become 0600 with its contents kept. A symbolic link must stay a link, and its target must keep mode 0644.